The SNMP agent answers only SNMPv1 and, when enabled, SNMPv2c. Any other version is dropped, so sites that require SNMPv3 with user-based authentication and privacy cannot monitor or configure the UPS. We want SNMPv3 served from the same MIB tree for the users listed under `[SNMPv3]` in the configuration, each with a read or write right. A read user's Set must be refused. A site should also be able to turn off the community-based versions with `[SNMP] Version1=0`, so that only SNMPv3 is answered. A bad user line or a damaged engine state must stop startup and say which line or file is at fault.

Today `Dispatch` builds a BER reader over the whole datagram and reads the sequence header and the version. It then reads the community and drops anything that is not version 1, or version 2c with `m_version2c` set. Serving the request and writing the reply both assume the community framing. `CReplyWriter` always opens the outer message sequence and writes `m_version` and `m_requestCommunity` before the GetResponse PDU, and it copies the finished message straight into `m_datagram`. An SNMPv3 message can't pass through this, because its PDU sits inside a scoped PDU that the message layer has to authenticate and possibly decrypt first.

So I'll attach an optional `usm::CSNMPv3Processor` through `SetSNMPv3` and branch right after the version is read. When the version is 3 and a processor is attached, the request goes to `DispatchV3`; with no processor it falls through to the existing check and is dropped. The PDU serving that follows the community check moves into `ServePdu`, with a `setAllowed` argument, so both paths reuse `ServeGet`, `ServeBulk` and `ServeSet`. For SNMPv3, `setAllowed` comes from the user's right. A read user's Set then gets the new `SNMP_AUTHORIZATION_ERROR` (16) in the response instead of being dropped, which is what a v3 manager expects. The request span becomes the member `m_request`, so the same code can parse either the datagram or the decoded `m_v3Pdu`.

On the reply side I'd rather not duplicate the writer. With `m_serving3` set, `CReplyWriter` skips the community envelope and leaves only the bare PDU in `m_v3Response`, which the message layer then secures. The catch is size. The GetBulk truncation logic cuts replies to fit the writer's buffer, and a v3 response gains a header, security parameters and scoped-PDU framing. I'll cap the writer at `kDatagramSize - kV3MessageOverhead` (256) when serving v3, so a reply cut to fit still fits once it is secured. `m_serving3` has to be reset at the top of every `Dispatch`, or a v1 request after a v3 one would lose its envelope.

For version control, `SetVersion1(false)` only drops v1 and v2c when v3 is attached. That way a site can't end up answering nothing by setting `Version1=0` without SNMPv3. The setup code reads users and starts the engine before any socket opens. It rethrows parse errors with the key name and reason but never the line's value, since the value holds keys, and it tags engine-state errors with the state path. `Version1` defaults to 1, so existing configurations behave as before. The header comment and the version constants need updating too.

Tests should drive the running daemon with net-snmp tools. They should cover an authPriv walk with SHA/AES, an authNoPriv user with SHA-256, a Set by the write user that succeeds, and a Set by the read user that comes back as an authorization error. They should also cover the security failures a manager meets, check that `EngineBoots` in the state file rises across a restart, and check that v1 is refused while `Version1=0`.